The display-matrix and maximum-size test for the asset image generator checks only single-image requests. Batch requests also make their pictures on the pool, and nothing confirms they get the same size and upright orientation, or show the right frame.

Inside the loop over cases, the test now asks for one picture at frame 30. It checks pixel width and height against c.width and c.height, and it checks the frame number when c.readable is set. It also checks that the actual time is near 30 * kFrame. Batch generation is a separate path that runs on the pool, so a batch could skip the display matrix or the maximum-size step and this test would still pass. I want that path covered using the same generator and the same case table.

I'll call generate with evenTimes(6, 0.25, true) and assert that exactly six answers come back. For each answer I'll assert Succeeded, the expected width and height, and ImageOrientation::Up. Only when the case is readable, I'll check that the frame number in the picture times kFrame is within 1e-3 of the requested time. I use the requested time here because the helper's tolerance flag probably allows the actual times to differ.